When an overlay is exported onto HDR video (PQ or HLG), the HUD's colours are written as if the picture were SDR. White text and graphics then come out at the display's peak brightness, which looks glaring and wrong. The HUD's white should instead sit at the usual reference white for SDR graphics on HDR pictures, so the overlay looks right on HDR footage.

Right now the overlay renderer knows nothing about the video's transfer function. OverlayRenderContext holds the lap map raster, the frame target and the static sources. makeStaticHUD takes only a size and a speed unit, plus the context in its second overload. So every colour the HUD draws, both in the static layer and in the per-frame drawing, is an SDR value written straight into a PQ or HLG frame. I want the signal to flow from the export, which can map the video's colour transfer to a HudSignal, through to the canvas. The canvas will convert each SDR colour at the point where it is set, for fills and for text.

In this header the context gets a setSignal that defaults to SDR, so existing callers keep their current output. The size-only makeStaticHUD gains a trailing signal parameter, also defaulting to SDR. The context overload reads the context's stored signal instead of taking a new argument, so the signal is set once and the static layer and the dynamic drawing cannot disagree. The implementation still has to hand that signal to each HudCanvas it builds. The shared render state probably has to call setSignal on each worker's context. I need tests to pin down three things: SDR output is unchanged, a PQ or HLG context produces the converted white in both the static and dynamic layers, and the static layer is built with the context's signal.